The main window class and its header still have Serbian-derived names, TGlavniForm in glavni_form.h. They don't match the English names the rest of the code uses. Give the main window a plain English name so readers and the tests can find it easily. Leave its behaviour and start-up exactly as they are.

In main, the program includes main_window/glavni_form.h and builds a korbal::TGlavniForm. It passes the basin, the application directory and the drawing as start options, shows the window, and runs the event loop. The name gives no hint of what the class is to someone who doesn't know the older naming. The dialogs (settings, results, coefficients) and the widget object names are being moved to English at the same time, so the window should follow. I am renaming the class to MainWindow in main_window/main_window.h and keeping its constructor and StartOptions as they are. That way every call site changes only the name.

A type alias would let old callers keep compiling. But it would leave two names for one class, so I update every user instead. That means main, the start-up timing child, and the test helpers OpenWindow, Open, Select and ResultsDialogText, plus every lambda and std::function that takes the window by reference. The build is the real check: any missed reference fails to compile. The existing window tests should pass unchanged apart from the names.